The promotional-language scanner builds its finding by taking a placed finding and then setting scanner ID, rule ID, description key, arguments, description and fragment one assignment at a time. Every German rule repeats this boilerplate, and a forgotten field goes unnoticed. Findings should be declared in one consistent step. The scan should also return the renamed status-or result type, with output unchanged.

Right now `PromotionalLanguage::Scan` calls `PlacedFinding(text, *m)` and then mutates the returned `scanner::Finding`. It even formats the description from `f.DescriptionArgs`, so the finding half-exists before it is complete. I want to describe the whole finding up front and pass it to `PlacedFinding` as a designated-initializer spec. That matches how the other German rules and the label-list scanner are being rewritten around a shared finding builder. To do that I build `args` as a local `std::vector<format::Arg>` and run `format::Sprintf` on it first. Only then do I move both it and the description into the spec. Moving `args` before formatting would leave the description wrong.

The initializers must follow the struct's declaration order: ScannerID, RuleID, Description, TextFragment, DescriptionArgs. I no longer set `DescriptionKey`. I still need to check that the builder fills it from `RuleID`, which the other rewritten rules seem to rely on. Otherwise translated messages would lose their key. The return type moves from `Result` to `StatusOr`, so the declaration needs the same rename. The early `return std::vector<scanner::Finding>{}` should still convert implicitly, but that is worth a look. A test should pin down that ScannerID, RuleID and DescriptionKey all equal `kID`. It should also check that DescriptionArgs holds the hit count and density, that the description text is byte-identical, and that offset and context match the previous placement.